When a TStringGrid is given a font, for example a bold 11-pixel face, the cells take it but the fixed row and column headers do not. They keep rendering in a different font, so the grid looks inconsistent. The fixed cells must still show the grid's fixed color. The top-left corner cell must also not look greyed out. Fixed cells should match the grid's font and keep the fixed color, like in the grid this control reproduces.

Today ApplyFixedStyle builds a style sheet on view_. It sets a fill from fixedColor_, a darker(140) line for the right and bottom borders, black text and a small left padding. It applies this to QHeaderView::section and QTableCornerButton::section. Once a style sheet is in play, the headers stop inheriting the grid's font, which is the bug. Adding a font rule to the sheet would mean re-serialising every font change, and the cascade would still be fragile. So I drop the style sheet and set colors through the palette. I loop over the horizontal header, the vertical header and corner_, skipping a null corner_. On each, QPalette::Button becomes fixedColor_ and QPalette::Window becomes the view's Base color, so the area beside the sections blends with the cells. The font is no longer touched and propagates normally. The custom border lines and black text go away, and the style's own header look takes over.

The corner is painted by hand in eventFilter with a QStyleOptionHeader initialised from corner_. The view probably keeps the corner button disabled so it won't select all. In that case initFrom would give a disabled state and the Disabled color group, and the cell would look greyed. I force State_Enabled and the Active color group. A test should set a bold pixel-sized font and a white fixed color, then check that the view and both headers report the same pixel size and boldness, and that both headers' Button color is white.